The host-to-phone link tests split one scenario across two cases. One checks that the editor reads the host window and hands the file over through the comm library. The other checks that device names come from the host's texts. The two should be a single case, named for both, so the scenario is covered once, in order, under one fixture.

Right now the HostPhoneLink fixture runs the comm-library handover in one case. That case calls CallCommLibrary with a real handle and expects a non-zero result and the MS_AVI_VIDEO.avi file on the phone, then expects 0 with a null handle. A separate case, DeviceNamesUseTheHostsTexts, then loads HostResources from the suite's tables for "EN" and installs them with SetHostResources. The comment already says the host keeps its comm module loaded for the whole run. So the device-name checks naturally belong to the same host session rather than a fresh fixture. The neighbouring suites are being folded the same way, into scenario-level cases.

I will end the first case where the handover checks finish, continue into the table loading under a short comment saying the device names come from the host's texts, and rename the case to EditorReadsTheHostWindowAndTextsAndHandsOverThroughTheCommLibrary. The thing to watch is that the device-name part now runs after the comm calls in the same fixture instance. Anything it assumes about a clean phone folder or unset host resources needs a look. The ASSERT on tables.load stays, so a missing table still stops the case early.